When a font update run is cut short by a crash, a kill or a power loss partway through replacing a font, the user's font folder can be left in a broken state. The old font may already be moved to the Trash while the new one is not yet in place, or a half-copied file may be sitting there. For fonts in the user's own folders, each replacement should be recoverable. The next start should be able to tell from the files what state each font was in, and then finish or undo the replacement, so no font is ever simply lost.

Right now `runUpdate` replaces each font in two separate steps. First `moveToTrashUpdateFontItem` moves the old font into the backup path. Then `moveToFontsUpdateFontItem` puts the new one in its place. If the second step returns an error, `moveBackFromTrashUpdateFontItem` tries to restore the old font. That only covers failures the code actually sees. If the process dies between the two moves, nothing on disk records what was happening. The old font sits in the Trash, the installed path is empty or partly written, and nothing repairs it later.

For the user-domain case, meaning no `rights`, I want a single call, `replaceWithNewFontUpdateFontItem`. It takes the backup path and an `UpdateJournal` that lives for the whole run. The journal writes a record durably before the font is touched. The new pair is staged beside the font under a dot-prefixed name that scanners skip. Once it is swapped in, the record is marked ended. At the end of the loop, `finishRun` syncs every folder the run touched and only then drops the records. Syncing once per run, not once per font, keeps the cost down, and records stay on disk until the sync has happened. The destructor also calls `finishRun`, so an early exit still cleans up. The authorized computer-domain path keeps the old move-to-trash, move-in and move-back sequence. That path goes through the authorization helper, and a journal there is probably a separate piece of work.

Edge cases for startup repair: a swap that already reached the font must stay new, even if a leftover staged copy exists. The stray staged file and the record must then be removed. A swap that never touched the font must be undone, leaving the old font where it was. Tests should pin down each of these by checking the files themselves, meaning the font's companion contents, the backup, the staged file and the record, after calling `repairInterruptedUpdates`.